The per-operation API calls on APITools currently accept any request record and any reply callback, so passing another operation's parameter class (or a bare BaseParam) to QuestionListWithParam, or a callback expecting an answer-list reply, still compiles and only fails at runtime. Each operation should accept only its own record class and reply class (or a generic message reply), and mismatches should be rejected at compile time.

Today the WithParam methods take their record and reply through base types like BaseParam and MessageResult, probably via the shared_ptr conversion to the base. That means QuestionListWithParam will take an AnswerListParam, or a handler for AnswerListResult, and the mismatch only shows up when the server reply is decoded as the wrong class. I want each method's signature to name its own parameter class and a callback over its own result class. I will still allow a callback over the MessageResult base so that code which only wants the generic reply keeps working. Every operation's declaration changes, and callers that currently pass BaseParam have to build the specific record instead.

A runtime test can't catch this, because a wrong call should not compile at all. So I'll pin it down with static_asserts using std::is_invocable_v on the function pointer type. The right record with a matching callback, or with a MessageResult callback, must be invocable. A wrong record, a plain BaseParam, or a wrong reply callback must not be. I'll also check that UserTotalRankingWithParam rejects BaseParam even with null callbacks. The existing table-driven test stays as it is.